When a trip plays one clip after another, each clip change today means closing the current clip and opening the next one from scratch. Its first frame and its sound only start after that, so there is a visible and audible gap at every join, and the next clip's sound does not start in step with its picture. The wanted outcome is that the player can be told which clip follows, opens it ahead of time, and moves into it seamlessly. The picture should run on without a gap, and the next clip's sound should follow the current clip's sound directly and start in step with its picture.

The decoder thread gets its source, its audio pipeline, a PcmBuffer pointer and a notify callback at construction. It then decodes everything itself, and the PcmBuffer it writes into is fixed for its whole life. For a clip opened ahead, two parts of that are missing. First, the open has already decoded the first frame to learn the clip's size and start time, and right now that frame would be thrown away. Second, the thread for the following clip has to fill some buffer while the current clip still owns the device's buffer. So I plan to let the constructor take an optional already-decoded QueuedFrame and queue it as serial 0 ahead of anything the thread decodes. I also plan a redirectPcm() that moves whatever the thread has buffered so far into the device buffer, tagged with the thread's serial, and sends its sound there from then on. This relies on PcmBuffer's new takeAll(), which removes and returns everything buffered, and follow(), which keeps what is already buffered instead of restarting.

Swapping m_pcm while the decoder thread is appending to it is a race. I'll add m_pcmMutex, which guards m_pcm and is always taken before m_mutex so the lock order stays fixed. Calling redirectPcm() again with the same buffer must not move anything; it should only re-arm the low-water wake-up, so armLowWater() becomes a separate step. The player also needs to know when to hand the sound over and whether to pad with silence. For that, finished(serial) reports that the whole clip has been read after a given seek, and soundDecodedUntil() exposes the pipeline's decodedUntil(), which is -1 when there is no sound or it is unknown.

Edge cases: a clip without audio gets a null pcm, so redirectPcm() and soundDecodedUntil() must handle that. A seek before the handover must make finished() answer for the new serial and not the old one. Tests should pin down several things: the first frame arrives as serial 0 without being decoded a second time; redirected sound keeps its order and lands after the existing bytes; a repeated redirect to the same buffer duplicates nothing; and finished() turns true only after the seek whose serial it is asked about.